Ripping a CD keeps only one encoder running at a time. While one track encodes, the job reads at most the next track ahead, into a hidden scratch file. On a machine with several cores most of them sit idle, and a long disc takes far longer than it needs to. I want the rip to encode several tracks at once, about one per spare core. Tracks must still be named, reported, added to the library and playlist, and listed in plan order. A cancel must still leave only finished tracks, and a name taken by something else during the run must not fail it.

Today RipEncodeJob holds a single m_encoder. It tracks what the reader is doing with m_read (None or Current), walks the plan with m_index, and reads the next track ahead into a hidden file named by kAheadName, ".readahead.wav", in the music folder. The destructor kills that one encoder, stops the read, and removes the ahead file. The tests lean on those files. The in-order test decides when an encoder ends by looking at the size of ".readahead.wav". The held test waits for "Track No. 1.wav" to reach full size. The abort test stops once the ahead file has more than a header. The last test wants a Failed outcome when a folder takes the read-ahead WAV's name.

The limit of one encoder comes from the design itself: a single encoder slot and a single read-ahead file. To encode N tracks at once, the job needs a list of tracks in flight, each with its own state, and the reader has to keep going while the encoders work. I plan to replace m_index with m_nextRead and m_encoder with a list of Track entries. m_reading will point at the track being read, and dropTrack will clean up one entry, so the destructor can walk the list. The number of encoders comes from encoderSlots(): QThread::idealThreadCount() minus one, never below one. setEncoderSlots overrides it so tests can fix the count. Reading further than one track ahead needs room on the disk, so I estimate a WAV's size from the listed "mm:ss" length and keep a reserve beyond it. That way the run does not fill the disk ahead of the check made before it starts.

Files in flight get unfinished names in the music folder instead of the fixed hidden name or the final "Track No. 2.wav". Each track then has its own file that IsUnfinishedFileName can recognise, and one cleanup rule covers them all. I would rather not keep a separate hidden ahead name per slot. The final MP3 name is chosen only when the track is whole and its turn in plan order comes. So if something takes "Track No. 2.mp3" mid-run, the track becomes "Track No. 2(1).mp3" and the run does not fail. That replaces the old write-failure test for the read-ahead rename.

Encoders can end out of order, so I finish tracks strictly in plan order. An encoder that ends early waits until the tracks before it are done, and only then is its track named, told with trackDone, and recorded. When the run is stopped, every live encoder is killed and every unfinished file is removed. If the run is held before it starts, the first read still begins. start() loops stepInHand until the first track's read has begun.

Tests can no longer watch file names. With one slot set in SetUp and reset in TearDown, existing tests keep seeing a track's steps one after another. The in-order test counts ACD::ReadComplete. The held test waits on ReadComplete. The abort test uses a new readStarted(track, ahead) signal together with the position. lame's paths are now checked to be unfinished names inside MusicFolder, and the final listing is still checked.

A new test sets three slots and must pin down two things. First, all three encoders start before any track is done, and the first encoder is made to end last, yet the done messages, the files and the library titles still come out in order 1, 2, 3. Second, when the run is cancelled while three encoders are working, the outcome is Aborted, exactly three encoders are killed, and no files or library entries are left behind. The other rip test files make the same move to unfinished-file checks.